While the start screen shows, the editor's main window must not be on the desktop at all, not even hidden. Some window managers show such a window anyway, so an empty 128 x 128 window appears next to the start screen. The main window should reach the desktop only after the start screen has gone.

The existing test only checks that the main window is not shown during the start screen. A component that is on the desktop but hidden still has a native window. Some window managers decide for themselves whether to show it, and that is probably where the stray 128 x 128 window comes from. So keeping the window invisible is not enough. My guess is that the window is put on the desktop before runStartScreen is called, and the fix is to add it only once the start screen returns. I still need to check how KavoApplication::MainWindow is built.

Delaying the window has a knock-on effect. Something that waited for the editor to be painted, such as the factory IR question, could otherwise appear while the start screen is still up. So MainComponent holds that question back in paintOverChildren while the start screen shows. runStartScreen then posts it asynchronously once the window exists.

The new test does its check inside the step that closes the launcher. There it records the name of every component on juce::Desktop and asserts that none is the application name. It also asserts that the script was not stuck and that closing the start screen ends the program exactly once.